A bill's master row can disagree with its own lines. Its totals are taken from the label texts the entry window shows, so they carry the labels' rounding, and they are only refreshed when the header is saved. Line edits are written as they are entered, so if the header write is refused afterwards, the stored totals no longer match the stored lines. A bill's stored line count and quantity, cost and retail totals should always equal those of its stored lines, to full precision, and be updated alongside every line change.

Today the master row's PenNum, SlSum, GjeSum and LseSum come from the window's labels. They are parsed back through TotalTextValue, which strips grouping commas and turns an empty label into zero. That ties the stored numbers to what the labels happen to display. Labels that round to one decimal (showing "12.3" for 12.34) would then store the rounded value. Also, WriteBillLine and DeleteLineAndRenumber write lines straight away, while the totals wait for the header save. A refused header write, whether on saving or on closing the window, leaves a bill whose totals disagree with its lines.

So I want the totals computed from the stored lines, summed per kind, and written in the same transaction as each line insert, update or delete. I also want the master header save to use those sums and not the labels. Another approach would recompute totals only on header save from the window's model, but that still leaves the gap after a refused header write. Storing from the database sums on every line write closes it. Each kind still decides what it stores. Cost goes into GjeSum only where the kind's window sums cost and is 0 elsewhere, and the stock count stores no amount totals. The per-line refresh should apply only to audited kinds that have a master row.

There are edge cases. Whatever the master row held before (a stale 7, 10, 80, 99) is overwritten on the first line write. Updating a line must replace its old contribution, not add to it. Deleting the last line brings everything to 0, not to a missing or null value. A new bill with no master row yet must not gain one from its lines. The row is only updated, never inserted. Sums need four decimals, such as 27.6234 and 34.103.

Elsewhere, the TotalTextValue tests give way to tests that the master row equals the stored lines' totals per kind. The entry-window tests expect rounded labels but exact stored quantities. The warning after a refused header write should say the line changes were already saved and the totals agree with them, unless the bill is gone. The line test should pin down the master values after two inserts, an update and two deletes. It should also check that a new bill's lines leave the master table holding only the one row.